postwrite has error tests but no demo, so `demo postwrite` gives users nothing to look at. Its siblings, such as mtxwrite, mtxread, anymapread and anymapwrite, are each getting a demo. Users need a short runnable example that writes a small colour image to Encapsulated PostScript and shows what the file holds. Where Ghostscript is installed, the demo should also check that the file renders back to the colours that were written.

Today postwrite has only error tests: a non-string first argument and an unopenable path. A PostScript file is harder to check than the PNM or text formats, because no reader in the package parses it. So the demo writes an 8 x 16 image of four colours, one point per pixel, to a tempname file. It reads the file back with fileread, reports the byte count and prints the DSC and header comment lines. It picks out the lines that start with %% or %! using a lineanchors regexp. Those comments carry the bounding box and other metadata, so showing them tells the user more than dumping the whole file.

To show that the image itself is right, I run gs with -dEPSCrop at 72 dpi when it is on PATH. I render to ppmraw and read the result back with anymapread. Then I compare map2(X2,:) with map(X,:) rather than comparing indices, because anymapread builds its own colormap. At one point per pixel and 72 dpi the size should match, but this probably depends on postwrite's bounding box, so it is worth checking that the rendered size really is 8 x 16. The gs branch is skipped quietly when gs is absent. The paths are quoted in the system call; the PPM is removed right after it is read, and unwind_protect removes the EPS file.